The C++ sources are not formatted consistently. Some lines run past the column limit the project uses, while others are wrapped well short of it. Short inline member functions, such as the Logger's level helpers, sit on one line in some places, and similar code is laid out differently elsewhere. I want every file to match what the formatter produces under the project's settings, with no change in behaviour. That way a format check can pass cleanly, and later changes show only real edits instead of whitespace churn.

In this file, several lines run past the width limit. These include the `set_item` call in `wake_processor` that stores the `ensure_future` result under "unblocking", the `logger.error_text` lambda in `create_processor_for_unique_id`, and the `settle` call wrapping `xgroup_create` in `processor_serve`. Going the other way, `processor_entry` breaks its parameter list before `object entry_id` even though that argument fits on the first line. The same kinds of drift probably exist elsewhere in the project. Examples are the `connect` and `create_consumer_group` code, the declarations of `make_event_message` and `handle_action_space_sample_request`, and the `define_stream_hub` bindings.

I would rather run the formatter over the whole tree than hand-edit the lines that happen to catch my eye. Hand edits would bring in my own judgement about where to break, and the next formatter run would undo them. Running the tool makes the tree match its own output. Layouts the tool chooses are accepted as they come, even where they look a little odd. One example is breaking before the lambda argument in one `logger.error_text` call while opening the lambda body on the call line in another. Likewise, the one-line Logger helpers such as `debug`, `info`, `error_text` and their siblings are expanded to multi-line bodies. I am not restyling those by hand.

The main edge case is keeping the change purely about whitespace. Every rewrapped statement has to keep the same tokens in the same order. That covers the `co_await settle` and `co_await attempt` expressions, the BUSYGROUP check, and the error-handling branch in `processor_main_loop` that sets and rethrows `leaving`. Comments next to rewrapped code, such as the "Doubling waits" note and the note on message recovery after a failed xack, should stay where they are. Nothing outside the C++ sources needs to change, apart from possibly wiring a format check into the build, which I still need to look into.

For testing, the useful check is that the formatter reports no differences across the tree after the change. Beyond that, the existing build and test suite should pass unchanged, since no behaviour is meant to move.